The update service builds every message the user sees in Russian, as literals or fmt::format templates, and shows them as they are. The texts cover search and install failures, the progress status, "installed, restart required", "downloaded but folder not writable", "no updates", "no manifest address", checksum mismatch, and the refused-file note. Because of this, users who run the program in another language still get Russian dialogs from the update flow. All of these texts should go through the project's translation layer, so the update flow speaks the user's language like the rest of the application.

Right now the update service makes its user-facing strings in two ways. Plain texts are returned or passed straight through. SearchStatusText returns a literal, and host.showInformation gets the constants NoUpdatesMessage and NoManifestAddressMessage. ChecksumMismatchMessage is wrapped in std::string and thrown as an Error. Parameterised texts use fmt::format: the search and install failure texts, the installed text, the install status, the downloaded-only text, and the refused-file reason passed to update::DamagedPackageText. None of these goes through translation, so the dialogs stay Russian whatever language the user picks.

The project already has support/translation.h. Other services are moving to it as part of the same pass: the scenario service, the prefetch files code and the library filter captions. It provides support::Text for fixed strings and support::Message for format templates with arguments. The sensible approach is to use the same two entry points here. A local lookup would split the translation catalogue. Keeping fmt::format and translating only its result would not work, because the catalogue key has to be the template with its placeholders, not the text after substitution.

So every fmt::format becomes support::Message with the same template and arguments. Once that is done the fmt include is no longer needed in this file, and translation.h takes its place. The fixed literal in SearchStatusText becomes support::Text. For the constants NoUpdatesMessage, NoManifestAddressMessage and ChecksumMismatchMessage, I wrap them in support::Text where they are used rather than changing their definitions. They are probably declared elsewhere, and the scenario service does the same with scenario::DeletingLinesStatus and similar constants. Those constants still need a look to make sure they are marked for extraction, the way the library filter captions now use BELVANE_TEXT. Otherwise the catalogue tooling may not pick them up.

There are some edge cases. The templates contain \r\r separators and escaped quotes around {}. These must stay byte-for-byte the same inside the template, or the catalogue keys will not match the existing entries. Arguments such as the version, programFolder.string(), package.string() and the failure reason are substituted after lookup, so paths and server-supplied reasons stay untranslated, which is correct. The result.Failure text passed to SearchFailedText may itself come from the fetch or manifest code. Whether those sources are already translated needs checking in the update modules. If they are not, the outer frame gets translated while the reason stays Russian. The same applies to update::DamagedPackageText and update::FileNotFoundText: I translate only the inner reason I build here, and the wrappers probably need the same treatment in their own module.

Return types stay std::string, so callers such as StatusScope, host.showError and Error construction need no change. In the library code, LibraryFilterCaption had to switch from string_view to std::string because a translation is produced at runtime. Here everything already returns std::string, so there is no such signature change.

A test should pin down that, with no translation loaded, each text renders exactly as before: same characters, same \r\r breaks, same substituted values. That proves the templates were carried over unchanged. With a test catalogue loaded, a translated template should get the version or path put in the right place. The no-updates, no-address and checksum paths should show the translated constant text.